When a streamed merge writes one combined document and a file of the same name appears in the output folder while the merge runs (for example from another run beside it), the whole merge fails at the end. A save of a file per record already handles this by taking the next free name. The combined document should do the same: keep the other file untouched, take the next free name, and report the path it actually used.

Right now PageFileWriter::finish hands the temporary to placeWithoutReplacing. If the target is taken, the temporary is removed and the call returns NameTaken. CMergeDoc::PlaceStreamedFile then raises an error saying a file of that name was made while the merge ran. The writer has no way to try another name, so the caller cannot recover without rewriting everything. I will give finish an optional callback, `next`, that receives the attempt number (2, 3, ...) and returns another path, or an empty string to stop. finish loops on renameWithoutReplacing and sets m_impl->target to the absolute form of each new path. A placedPath() accessor lets the caller learn which name was taken. I prefer a callback to a fixed "_N" rule in the writer because the merge has its own naming, with Candidate, shortening and kNamesTried, and it keeps its attempt count in mWriterAttempt, which is set when the first free candidate is chosen.

The temporary must never be left behind. If the rename throws a HostError, I unlink the temporary before raising PDDocSave. When `next` runs out, I unlink it and return NameTaken. Tests should cover skipping two taken names to land on out_3.pdf with the existing files unchanged. They should also check that an exhausted `next` leaves only the existing files, and that a merge whose Out.pdf appears midway writes Out_2.pdf and reports it.